Several pages each carry their own copy of the same Korean messages: the "not connected, connect now?" question, the "cannot request a connection unless the server is started" log, and the "requested server is not in the list" log. The copies can drift apart. Each message should have one shared definition that every page uses.

The servers page header defines its own kConnectLoggedOutLog, kConnectLoggedOutQuestion and kConnectNotListedLog as string literals. The same sentences appear word for word in the search page and the server-operation page, and some of them in the explorer page and inline in CMainWindow::ExplorePeerAt. The duplication exists because each page grew its own texts block, and nothing keeps the copies in step.

I'll put the three messages in a shared ui/main/PageTexts.h and include it from each page header. Each page keeps its own alias names, so callers stay as they are, and those aliases now point at the shared constants. On this page I'm dropping kConnectLoggedOutLog entirely rather than aliasing it. That name is also defined in the search page header, so keeping both risks a clash if one translation unit includes both headers. For the same reason CServerListPresenter::NeedLogin and the servers tests have to switch to kNotLoggedInBrowseLog. The other pages' sentences, such as the search and download logged-out logs, stay separate because their wording differs. Tests should still compare the exact log and question texts, to confirm the user-visible strings have not changed.